The window stream that reads one entry's bytes out of the archive and the traditional-encryption stream each carry their own copy of the same buffering. Each has its own get-area handling, its own bulk read that bypasses the buffer for large requests, and its own buffer ownership. The two copies have already drifted in small ways, and every fix has to be made twice. I want both streams to share one implementation of that buffering. Each stream should keep only what is specific to it: where its bytes come from, and what it does with them.

Today `sub_streambuf` derives straight from `std::basic_streambuf`. It owns `_buffer` and `_capacity` and implements `underflow` and `xsgetn` itself. `xsgetn` copies whatever is buffered first. When the rest of the request is at least `_capacity`, it reads from the source straight into the caller's memory; otherwise it refills through `refill()`. Both paths go through `read_source`, which clamps the request to `remaining()`, calls `_source.readAt` at `_currentPosition`, and advances that position. The encryption streambuf has a near twin of this: `underflow` and `xsgetn` wrapped around `read_and_decrypt`. Its bulk path differs slightly, though. After draining the buffer it always reads directly, whatever the size. So the shared part is real, and the copies are already inconsistent.

I plan to move the buffering into a common base, `buffered_istreambuf`. The base owns the buffer and its capacity, provides the get-area refill and the bulk read, and calls one virtual hook, `read_block(destination, count)`. For the window, `read_block` is exactly the old `read_source`. For the encryption stream, it is the read-and-decrypt step. It also returns 0 until the header has been read, which gives the same EOF-before-header behaviour the old `underflow` and `xsgetn` had. I prefer a hook over a template parameter or a free helper that each class calls from its own `underflow`. With a hook, the overrides of `underflow` and `xsgetn` exist only once, and the derived classes never touch them. I still need to check that the base's direct-read threshold matches the window's old rule, where "at least a buffer's size" goes direct. If it does not, large-read behaviour changes quietly.

The awkward part is construction. The base must be handed the buffer and its capacity before any member of `sub_streambuf` exists. The caller's `substream_block` may arrive empty, though, and then a `BufferSize` buffer has to be allocated. The block's `begin` and `end` are also still needed after the data pointer has been moved into the base. So I normalise the block once in a static `with_buffer`. The public constructor then delegates to a private one, told apart by an empty `prepared` tag, which takes the ready block by rvalue. That constructor moves `block.data` into the base and reads `capacity`, `begin` and `end` from the same object, so nothing is allocated or computed twice. The deleted copy operations can probably go, because the base holds a `unique_ptr` and is not copyable anyway; that is worth confirming in the base.

Some behaviour has to be kept exactly. The bytes already handed over must be clamped to `[0, length]` and exposed at `buffer() + block.begin`. `_currentPosition` must stay the source position of the get area's end. `seek_to` must still reuse the buffered range when the target lies inside it, and otherwise reset to an empty get area at `this->buffer()`. `showmanyc`, `seekoff` and `seekpos` stay in the window class. A source that stops delivering early must still end the stream, not loop.

Besides the base itself, the encryption streambuf changes in the same way. It drops its private buffer, its `setg` in the constructor and its copy deletions, and its header comments have to describe the new split. I also need to check any other user of `_buffer` or `_capacity` in this file.

Tests should pin down the following for the window: reads started from a pre-filled block with a non-zero `begin`; reads of exactly one buffer, more than one, and less than one; two windows over one source read interleaved; seeking back inside the buffered bytes and also outside them; a truncated source ending with EOF; and a `length` shorter than the pre-filled bytes. For the encryption stream, tests should show that reading before the header yields nothing, and that large and small reads decrypt identically.